Today the station's own loop takes every port's lock file in turn before it starts the units. A line with many ports pays for all those claims one after another. Each unit should take its own port lock in parallel. The lock file must still name the station's PID, so a second station reports "port busy (held by PID …)" with the right holder.

PortClaims::Claim writes the lock file with a ten-wide PID taken from getpid(). That is correct while the station process claims the port itself. I want the forked child that runs the unit to do the claim instead. The lock would then live from before the device is opened until after it is closed, and a killed child would lose it with its life. But getpid() in the child names the child, not the station, and the busy message a second station prints should name the station. That message is what the test compares against the first station's PID. So Claim takes an optional holder PID. Zero means this process, and the header gives it that default so existing callers stay unchanged. I considered writing the lock file from the parent and handing it down, but that keeps the serial cost I am trying to remove.

The runner has to fork first and pass the station PID into the child. On a failed claim the child sends a failed report carrying the busy text. Because the child now reports that failure, the elapsed time is probably no longer exactly 0.00 s. The test therefore should only require that each port's line starts with "program FAILED (" and ends with the busy text naming the first station.